Several discovery modules each parse and format dotted IPv4 text on their own, with slightly different conventions for byte order and failure values. Give them one shared, consistent set of routines, so adapter keys, subnet matching and the address table cannot drift apart.

Right now the interfaces header declares AdapterKey and DottedFromKey, and its source file implements them with inet_pton and snprintf, next to a private ParseDotted helper. AdapterKey reads the network-order bytes as a little-endian number, so 192.168.1.10 sorts before 10.0.0.20, and it returns 0 for null or bad text. The IP settings header separately declares InetAddrHostOrder, ParseDottedQuad and the host-order formatters. AssignedAddressTable::Parse makes yet another inet_pton call. I will move these into one shared IPv4 text header and include it wherever they are needed. AdapterKey keeps its name and its meaning, so the map comment can just refer to it instead of restating the byte order.

Callers have to keep their current results. Parse should still return 0 on failure, which a value_or(0) on an optional network-order parse gives. Gateway selection should still skip entries whose address or mask does not parse, and should match nothing when the gateway itself does not parse. Tests should pin down:
- the key ordering example;
- 0 for null and for malformed text;
- round-tripping through DottedFromKey;
- Parse rejecting bad input.

The settings module's callers still need a look, to confirm they pick up the moved declarations.